A file name with a dot of its own, such as "gift.v2" or "Op. 5", is mangled on SVG export. The output gets cut at the first dot. Exports can also overwrite the score's own file or another score file. The names the user typed should be kept, and an export should never replace a score.

Today svgExportBaseName takes the file name and truncates it at the first dot. "gift.v2.svg" becomes "gift" and "Op. 5.svg" becomes "Op". The generated page files then land under a name the user never chose, and they can collide with other exports. The fix is to use QFileInfo::completeBaseName, which drops only the last extension. The trailing "_roll" and "_p<digits>" stripping stays as it is. I also need to correct the header comment that says "up to its first dot".

The prompter now appends the format's extension to names like "gift.v2", so the path reaching the exporters ends in .svg or .pdf. The exporters still need their own guard. exportSvgFile and exportPdfFile should both call refuseExportTarget at the very top, before beginExportState, so a refused path writes nothing and leaves no export state to undo. The same guard goes into exportMusicXMLFile, and it lives in its own source file.

Tests should pin down three things. "gift.v2.svg" should give "gift.v2". "Op. 5_p3.svg" should give "Op. 5". A .tnsx path passed to either exporter should return false and leave the file untouched.